Resolving a typed item text to a product is slow on SQLite when the words match many products. The code only needs the first two matches to tell "one product" from "ambiguous", yet the word search still reads every match before it touches the products table. The lookup should stop early.

Today the word search condition from condicaoPalavras is "codigo IN (SELECT rowid FROM produtos_palavras WHERE … MATCH ?)". SQLite evaluates that subquery to completion, gathering every matching rowid before it reads produtos. The LIMIT 2 in EntradaItem::resolve therefore saves nothing. What I want is a second form of the same search for reads that have a LIMIT and no ORDER BY: a FROM source that joins the word table to the base table, plus a MATCH condition with a single placeholder. With that, SQLite can walk the FTS index and stop after two rows. The conta helper can't keep taking a single condition, because it also needs the FROM clause.

In the Dialeto interface I'm adding fontePalavras and condicaoFontePalavras. The second defaults to condicaoPalavras, so existing dialects keep working. fontePalavras is declared but not defined inline. Its base implementation probably returns just the table name, and I still need to check that. The SQLite dialect overrides both. Each caller picks which pair to use, and the ambiguous result still carries the plain condicaoPalavras filter for later ordered queries. A test should check that a word search through the joined source finds the rows, and that a resolve with one match and a resolve with several matches still come out right.